The batch print dialog's command methods carry positional names such as Button6Click, Button1Click, Button9Click, Button3Click, Button8Click, Button2Click and Button4Click. Nothing in those names says what the method does. A reader of the dialog, of the header, or of a test that drives the dialog has to check which button caption each one is wired to. The commands should be named after what they do: pick a sender, pick receivers, paste Taobao addresses, remove or clear receivers, import orders, print the batch. Behaviour must stay exactly as it is.

BatchPrintDialog builds its buttons in the constructor with a small button helper. Each button runs a lambda that calls a member named after a button number. "选取寄件人" calls Button6Click. "选取收件人" calls Button1Click, "淘宝地址" calls Button9Click, "删除收件人" calls Button3Click and "清空收件人" calls Button8Click. Both "导入订单" and "Excel导入收件人" call Button2Click, and "批量打印" calls Button4Click. The numbers only carry meaning through the comments in the header. The tests call these methods directly, so a line like batch.Button8Click() says nothing about clearing receivers unless the reader looks it up.

The fix is a rename to names that describe the action. Button6Click becomes pickSender, Button1Click becomes pickReceivers, Button9Click becomes pasteAddresses, Button3Click becomes removeReceiver, Button8Click becomes clearReceivers, Button2Click becomes importOrders and Button4Click becomes printBatch. The singular removeReceiver fits because it deletes only the current row of cdsR after confirmation. pickReceivers is plural because PickRcvMans can add several rows at once. Both import buttons already share one method, so a single name, importOrders, covers both. importOrders keeps its optional path parameter with the empty default, so the Excel test can still pass a file directly and skip the file dialog.

I could also rename the other methods that don't follow the new style, such as PasteOrders, ShowColumns and PrepareBatch, or the data members cdsS, cdsR and cdsMain. Those names already say roughly what they are, and the tests use the members heavily. Renaming them would widen the change without helping readers much, so I leave them. The method bodies stay exactly as they are. The guards on m_pickers and m_taobao, the AskYesNo prompts with Answer::No as default, the m_added flag and the BatchData::Confirm check in the print path do not change. The button captions do not change either.

The header declarations have to change alongside the source. I keep the Chinese caption comments next to each declaration so the mapping to the visible button stays clear. Every caller needs updating. The test file calls these methods in several places, including the PrintBatch helper that drives the main window's actBatchPrint action and the Button4Click call inside it. Some other caller may use these names too. A project-wide search for the old names is needed, because any missed call would fail to compile rather than misbehave at run time.

The template designer has the same style of names: Button3Click, Button10Click, btn11Click, Panel8Click, and checkboxes chk1 and chk2. It should get the same treatment in the same pass so the naming stays consistent. Its renames are separate from this dialog, apart from sharing the pattern.

For tests, the existing dialog tests already cover the behaviour: picking a sender replaces the old one, picking receivers twice gives duplicate rows, the delete prompt runs with a yes answer, and the clear prompt runs with both no and yes answers. They also check Excel import with the skipped-row message, and the refusal with no receivers. Updating the calls and seeing every assertion still pass confirms the rename changed nothing. No new assertion is needed, since there is no new behaviour to test.